Menu items can be enabled or disabled but cannot be hidden. Some items need to take no room in the menu for now, and their keyboard shortcuts must do nothing while they are out of sight. A hidden first item must not leave the menu's layout broken.

Today a TMenuItem carries FEnabled and exposes Enabled()/SetEnabled(), which forwards to the backing QAction. Nothing lets a caller drop an item from view. I mirror that pattern: a FVisible field defaulting to true, a Visible() getter and SetVisible(), which stores the flag and calls setVisible on FAction. Qt then removes the action from the menu's layout and, probably, stops its shortcut from firing. That is why I rely on Qt visibility rather than rebuilding the menu without the item, which would be more work and would lose the item's place.

The edge case is in BuildInto. A leading line already gets kLeadingLineRoom so the frame's edge does not cover it. If the first item is hidden, a line right after it effectively leads the menu, so the same margin must apply when the front item is not visible. A test should check that a hidden item's shortcut does not call OnClick and that it takes no room in the menu.